The page picture is painted by one painter in a single pass, and busy pages are slow to repaint. It should be possible to paint horizontal bands of the picture on several threads at once. The result must match the single-painter pixels exactly, including on high-density screens and after a partial repaint.

Today a CQtPlannerDC is built only from a painter, an origin, a divisor, the two dpi values and a printing flag. From those it works out its scales (m_sx, m_sy) and its page-to-device transform, m_toDevice. To paint bands in parallel, each thread needs its own QPainter on its own image. It also needs a context on that painter that maps page units exactly as the main context does. Rebuilding one from origin and divisor would repeat the arithmetic, and any rounding drift between bands would show up as differing pixels. So I want a second constructor that takes an existing context and copies its scales, its printing flag and its transform outright.

The things tied to the new painter must still come from that painter. I read the dpi from its device and fall back to the source context's m_dpiY when the device is missing or reports a non-positive value. I turn text antialiasing on. I also decide whether glyph runs can be used from this painter's engine type, accepting raster or PDF as the existing constructor does. The new test paints with several band counts at device ratios of 1 and 2, both whole and after a change. It should expect zero pixels to differ from a single painter's output.